The message manager has three gaps. When filing several selected messages into a folder that already holds a file of the same name, filing stops at that message without a word, so the user cannot tell why some messages stayed behind. New Folder accepts names made only of blanks, or ending in a blank or a dot, which give folders that are hard to see or handle. Removing a folder that someone deleted meanwhile gives no clear answer. Each case needs one plain notice that says what happened and why.

Filing today stops at the first selected message whose file name already exists in the target folder. The messages before it are filed, and that message and the ones selected after it stay where they were. The existing test fileStopsAtASameNamedFile pins this with three messages, the middle one taken, and expects frmMessageBox::shownText() to be empty. That emptiness is the complaint. The older file is rightly kept, but the user sees some lines move and others stay with no reason given. I keep the stop-and-keep behaviour and add one notice after the run. It names the blocked message, the target folder and the clashing file name, then lists the messages left after it.

The list needs a bound. With one message left, the wording is singular: "The message selected after it was not filed either". With more, it gives the count and names at most five, then "and N more". I turn the test into a data-driven one with three rows. The clash falls in the middle of three, on the last of two, and on the first of eight. The last-of-two row shows the notice has no tail sentence when nothing follows. The eight-message row covers the "and 2 more" cut-off. For every row I check that the lines still shown match, that the pre-existing file is untouched, that each message above the clash landed in Sent with its own content, and that the file counts in Sent and in the source folder add up. Selection ends on row 0 as before.

For New Folder, a name that is nothing but blanks is rejected with its own wording, "it holds nothing but blanks". A name ending in a blank or a dot gets "a folder name cannot end in a blank or a dot". The old row "blanks kept" used " My Files " and expected success, so it has to change. It becomes a rejection case, and a separate row keeps leading blanks ("  My Files") allowed. I also add "v1.2 notes" so the dot check does not catch inner dots. For "...", I expect the trailing-dot wording, not the blanks-only one, so the blanks-only test must run first and cover blanks alone. A single blank gets its own row. The cancelled and empty rows stay as they are.

For Remove Folder, the folder can vanish on disk while the manager still lists it. I want the plain notice "The folder "Vanished" no longer exists." and not some OS error text. The test writes one message into OldMessages/Vanished, shows it, deletes it recursively, and then triggers mnuRemoveFolder. The row's flag is true, like the successful removals and unlike the refusals for Sent, Received or non-empty folders. So the manager should probably treat the folder as gone from its list too. I need to confirm what that column asserts before relying on it. The check that nothing outside the messages tree changed still applies to this row.

On the code side, the filing loop has to remember where it stopped and what remained, so it can build the text after the moves and not abort silently. Folder name checks belong before any directory is created. The remove path needs an existence check before it calls the removal that produces the "Directory not empty" text.

Other test files in this round also add helpers of their own, such as one that closes a leftover notice. Whether any earlier case here leaves a notice open that would leak into shownText needs a look, since every notice comparison above is exact.